The optimiser cannot minimise labour cost alone while still meeting the service target. The only cost objective it offers is the total cost, which also adds in the delay cost of the person-hours spent waiting. Users want a first objective that finds the cheapest staffing plan, by employees' cost alone, that still meets the service target. Plans that miss the target must rank after every plan that meets it.

Today TimeDependentFigures folds model.staffing.LaborCost straight into TotalCost, and the labour figure is not kept on its own. So neither EngineFigures nor the plan can tell a labour objective what the employees cost. ApplyFigures then scores Objective1 through ObjectiveValue, and all it gets is the plan and the objective index. A labour objective has to punish plans with minutes below the service target, and that needs a bound that no target-meeting plan can pass. The run's maximum cost, settings.MaxCost, gives that bound.

So I keep LaborCost as its own field on the figures. TotalCost is then built from it, so its value stays the same. ApplyFigures copies LaborCost onto the plan and passes settings.MaxCost to ObjectiveValue for the first objective. The second objective still uses the default, which probably does no harm as long as the labour objective is only ever offered as the first one. That is worth checking.

A plain large constant penalty would not rank the plans that miss the target by how badly they miss it. A penalty tied to MaxCost, with the minutes below the target added on top, does. The catch is that a plan that meets the target but costs more than MaxCost could still rank after one that misses the target. That is why the run raises MaxCost to hold its seeds.

Tests should pin down three things. LaborCost must be carried through to the plan. TotalCost must not change. A plan that misses the target must score above MaxCost for the labour objective.